Drawing a cutting plan with many pieces is slow. Every piece puts several texts on the plan (sizes, label, customer, custom text, edge-band names), and each one is measured from scratch, often more than once, even when the text is drawn with a clear background and its width is never used. The screen should be able to skip texts and pieces that cannot fall in the visible area, and measuring should cost less. What appears on screen must stay pixel-for-pixel what drawing the whole plan shows there, including pieces and texts cut by the edge.

Today the plan canvas builds a fresh QFontMetrics for the current font and the painter's device on every `textWidth`, every `textHeight` and every `textOutTurned` call. `textOutTurned` also measures the text's width every time. It uses that width for the fill rectangle under an opaque text and for the box passed to `drawText`. A plan of many pieces asks for the same few strings, such as size figures, "8" and repeated labels, again and again, so most of this work is repeated. Nothing in the canvas lets a caller ask cheaply whether a text could land on screen, so the drawing code cannot skip anything without measuring it first.

I'll keep the measures per font on the canvas. Each entry holds the font, one QFontMetrics and a map from text to width. The canvas holds a small list of these and a pointer to the one for `m_font`. `setFont` only clears that pointer, and the first query afterwards finds or creates the matching entry. A single cache that is emptied on every `setFont` would be simpler, but a plan switches between a flat font and a turned font over and over, and that cache would be thrown away each time. The list stays tiny, so a linear search comparing `QFont`s is enough. The metrics are tied to the painter's device, which does not change for the life of the canvas, so keeping them is sound. The width map must not grow without limit on plans where every piece has its own text. Once it holds 65536 entries I empty it, which is crude but bounded. The members are mutable because the measuring calls are const.

For skipping I want a test that never measures and only ever errs toward "may show". `widestText(n)` returns n times the font's `maxWidth`, with `maxWidth` taken as at least 1. It computes in 64 bits and caps the result at 1 << 30, so a long character count cannot overflow. `textMayShow` builds the text's box from that bound and the font height. The box is placed the way `textOutTurned` places it. At angle 0 it extends right and down from (x, y). At 90 the text is turned about its top-left corner and runs upward, so the box spans x to x + h and y − w to y. Any other angle simply answers true. The box is then widened by one text height on every side so that glyphs standing out of their cell are still counted, and it is compared against 0 .. width−1 and 0 .. height−1.

In `textOutTurned` the width only matters when the brush is solid, for the fill. The text is drawn with AlignLeft, AlignTop and TextDontClip, so the width of the box does not change where the glyphs go. With a clear brush I can pass a fixed large box width and skip measuring altogether. With a solid brush I use the cached width and keep the box at w + 1 as before.

The drawing side has to use these calls. It needs a visible-area check for pieces, with a reach large enough to cover every text a piece can carry, and `drawText` needs to consult `textMayShow` when drawing is limited. The drawing options need a flag that turns limiting on, and the screen needs to set it. Drawing without the flag must behave exactly as it does now.

The test should draw a plan of many mixed pieces twice, once whole and once limited to the visible part, and require identical images. It should cover several zooms and offsets, mirroring, band lines against band names, and piece numbers, including views where pieces and their texts straddle the edge and a zoom so small that the whole sheet fits.